The default key bindings (F5 to open, numpad 5, 0, 8 and 2 for enter, back, up and down) exist only as string literals inside the settings loader. The new scenario step that selects a menu line by caption needs those same defaults, so they should be defined once and shared.

Today `loadSettings` passes the literals "VK_F5", "VK_NUMPAD5", "VK_NUMPAD0", "VK_NUMPAD8" and "VK_NUMPAD2" as fallbacks to `readBinding` for the OPEN, ENTER, BACK, UP and DOWN entries. That works, but nothing else can refer to those defaults. The scenario parser is gaining a `select "<caption>"` step that checks the caption against `MENU_LINES`. Running it probably means opening the menu and stepping up or down to a line, which needs to know which keys do that. Copying the strings a second time would let the two drift apart, so I am putting the defaults behind named constants that both places can use.

The constants need to live somewhere the scenario code can include, probably next to the menu or settings declarations. Their type has to be whatever `readBinding` already accepts, so loading behaves exactly as before. A test should check that with no stored entries the five bindings still resolve to the same keys as before. It should also check that a scenario `select` with a caption that is not a menu line is rejected with the "expected the caption of a menu line" error.